Repainting the record grid is slow on screens full of small cells, and much of the cost is heap allocation: converting each cell's bytes to display text builds a fresh QString every time. A full repaint should allocate next to nothing per cell, so scrolling and redraws stay fast.

Today RecordPane::toDisplay takes a std::string and returns a new QString. It reserves the byte count, then appends one QChar per byte, mapping each byte through vm::cp1252ToUnicode. Every call allocates a string, and the grid's paint makes one call per visible cell. I want a second overload that takes a std::string_view and writes into a QString the caller owns, so the segment grid's paint context can keep one string alive from cell to cell. The overload resizes the caller's string to the byte count and writes through data() instead of appending. When the string already holds enough capacity, resize should probably not reallocate. The existing overload becomes a thin wrapper over the new one, so the mapping lives in one place.

Empty input yields an empty string. Since the output gets exactly one QChar per byte, a longer string left from the previous cell is shrunk rather than left with stale tail characters. The header needs string_view and the new declaration. A test should check that both overloads give the same text, including 0x80 showing as the euro sign. It should also check that reusing one string for a long input and then a short one leaves only the short input's characters. The gridbench paint mode can count allocations to confirm that the per-cell string is gone.